Writing rows field by field into a table is slower than it needs to be. Every call that sets a value by field name looks the field up again. When a school's subject offers are transferred, that search repeats for each of ten fields on every one of many thousands of rows. I want callers to be able to find a field once and then set text, integer, float and logical values through it. The conversions must behave exactly as they do when setting by name. A field taken from a different table must be rejected with a clear error, never written at its offset in this table's rows.

Today setText, setInteger, setFloat and setBoolean each take a field name and start by calling field(name) to get the DbfField. When one setter hands off to another, it passes the name along. setText on a numeric field parses the text and calls setFloat(name, …). setInteger on a field with decimals calls setFloat(name, …). setFloat on an integer-kind field calls setInteger(name, …). So a single assignment can do the name search twice. The offer transfer fills ten ASIGT fields for every unit of every subject, and that is where the lookups add up.

My fix is to make a DbfField reference the primary parameter of all four setters. The name-based overloads become one-line forwarders: look the field up, then call the field-based version. The conversion chains move over to use the reference, so once a field is found, no later hop searches again. To let callers resolve fields once, I'll add a public fieldNamed that wraps the private field(name). The alternative the code points toward is caching the name lookup inside field() itself, but that keeps hashing or comparing strings on every call and hides the cost. An explicit handle makes the reuse visible at the call site.

A reference that came from outside is a new risk. store presumably writes at the field's offset within the row. If a caller passes a DbfField from another Table, the write would land at whatever offset that field has, inside this table's record. So every field-based setter first calls requireOwnField. That checks the table is open, then checks that the address falls within layout_.fields, between data() and back(). If not, it throws an Error saying the field "no es de la tabla" plus the table's label(). The empty-vector case also throws. A cheap pointer range check is enough here because the vector stays put while the table is open. I'll document the handle as valid only while the table stays open, since closing or reopening may rebuild the layout. The name overloads pay this check too, which is trivial.

The Browse-state guard in setText stays where it is. It now follows requireOwnField, so a foreign field is refused before the editing state is looked at. The header needs the new overloads, fieldNamed, and the private requireOwnField. In the offer transfer, I'll gather the ten ASIGT fields into a small struct built after the tables are opened, then pass it into appendOffer.

Case-insensitive lookup should carry over, since fieldNamed just calls field. A lowercase "nombre" ought to resolve. Recursion between the setters still ends as it did before, because only the argument type changed and not the branching.

For the test, I'll create two tables with the same layout. One gets a row written by name and the other a row written through fieldNamed handles, with values that exercise every conversion: text, integer given as padded text, a float, and a logical given as "S". I'll use a lowercase name for one lookup. Between the sets, passing a field from the other table must raise the "no es de la tabla" error. After posting, the raw rows of both files must be equal.